Converting products from a SQL Server source is slow because each product's bar codes are fetched with a separate query, one round trip per product. Products in the same read-ahead batch should instead have their bar codes fetched together. The server must still do the key comparison under its own collation, so results match today's exactly: the same rows, in the order the single-product query returns them, and the same output for products with no bar codes. If the combined fetch fails, the conversion should fall back to the per-product path rather than abort.

Today BarCodes has two paths. When the source compares keys exactly (SQLite, PostgreSQL), one scan groups every product's bar code rows in memory. Otherwise, which means SQL Server, ahead(code) calls keyed(code) for every product, so the database sees one query per product. newBatch() only clears m_ahead, and ahead() inserts keyed(code) without first checking whether that product is already cached. A code that appears twice in a batch is therefore queried twice.

The per-product path exists because of collation. SQL Server may treat two byte-different codes as equal, so I can't fetch everything and group it on the client. I also can't reuse lookupsStatement, because it returns only the field of the first matching row, and I need every row's GoodsBarCode and Type. So I'll add a Connection::rowsOfKeysStatement that binds :k0 through :k<n-1>. On SQL Server it puts the keys in a VALUES list and uses CROSS APPLY with a subquery per key. The server then does the comparison itself, and each key's rows keep the order its own keyed query would give. Every result row starts with the key's index, so I can map rows back to the code that asked for them.

In BarCodes, newBatch will take the query and use forEachReadAhead to visit every row read ahead. For each row whose IfWeigh is false, it trims goodsid, skips duplicates, and sends the whole list in one query. AheadFn in Run has to become non-const (db::Query&) so forEachReadAhead can be called, and convertProducts passes the row through when k is 0. A row that throws while being read is skipped here; it will fail again at its own turn, which keeps error reporting where it is now. I'll cache one prepared query per key count in a std::map of unique_ptr, because the statement text depends on that count and batches tend to repeat sizes.

Before reading results, every asked code gets an empty list. A product with no bar codes is then answered, and doesn't fall through to keyed(). Indices outside the asked range are ignored. The rows are collected into a local hash and assigned to m_ahead only once the whole query succeeds. If it throws, m_ahead stays cleared and each product goes back to keyed(). ahead() will now check the cache first, so it serves the batch answer and still falls back for anything not asked, such as a product sold by weight or a row that failed during the visit. When keys compare exactly, newBatch returns straight away and the in-memory path is untouched.

Rows for different keys may interleave in the result. Only the order within a key matters, and appending per code keeps it. On SQLite there is no LATERAL, so the statement joins and orders by the key's index and then rowid, which should match a plain keyed scan. PostgreSQL uses CROSS JOIN LATERAL. Both of those only run through the test seam that forces comparison by collation.

A test should turn on setKeysCompareByCollation and convert products whose bar code rows sit in a known order. It should include a product with no bar codes, a code repeated in one batch, and a mix of weighed and unweighed products. The output should be identical to the per-product path, and each product's rows should stay in order. Another case should force the combined query to fail and check that the conversion still completes through the per-product path. Batches of different sizes would exercise the prepared-statement cache.